The database folder's files are managed piecemeal. Rotation, pending-upload records, retention, the disk budget and the status file each look at the folder on their own. A kill at the wrong moment during a start-up rotation can leave a rotated file whose upload intent is lost. Files an earlier run left pending are picked up only if uploading is on at start, not when it is switched on later. The status report rereads the folder every time it is written. One consistent owner of the folder's file states is wanted, so that no undelivered file is silently forgotten and all parts agree on what each file is.

Today Init lists pending databases straight from disk with ListPendingDatabases when uploading is allowed, and enqueues each one. InitUploadDbMgr calls CSqliteSaveMgr::RotateLiveFile, which renames the live file. Only afterwards, and only with uploading on, does it write a pending record with WritePendingRecord. A kill between the rename and the record leaves a rotated file with no record. The next start then takes it for a never-uploaded file, and its upload is silently dropped. Retention gets the bare folder path. The disk budget enforces on the folder path with its own log lambda. WriteStatus reads the pending records back from disk through CStatusFile::ReadPendingRecords. That makes four parts with four views of the same files.

I want one object, CDbFolderFiles, to own the folder's names and states. It is created in Init right after the status file and gets a log callback into WriteLog. Its Load runs at once: it rolls back a rotation a kill left half done and learns every file's state. The upload worker, retention and the disk budget all get a reference to it instead of the path. Another option is to keep the per-component scanning and only flip the order of record and rename inside InitUploadDbMgr. But then recovery of a record without its file would have to live in every reader, and the status would still reread the folder. A single owner is simpler to keep right.

Rotation becomes BeginRotation and FinishRotation around the rename. BeginRotation takes whether the file is meant for upload and the time, and returns the name to rotate to. When it returns an empty name I log "open failed" and give up. RotateLiveFile now takes that name, and FinishRotation learns whether the move really happened. With uploading allowed the record goes first, so a kill leaves a record without a file, which Load undoes. Reading m_blnUploadFlg once into blnForUpload matters. The record written and the later decision to enqueue must agree even if the flag flips mid-rotation. RunDiskBudget and WriteStatus now run on both paths before the early return for a never-uploaded file.

Queuing earlier pending files moves into QueueEarlierPendingFiles, fed by GetPendingPaths. SetUploadFlag also calls it when the flag goes from off to on, so a start with uploading off no longer strands them. A file already queued presumably just becomes due now; the worker's Enqueue needs a look to confirm that. Destruction order matters too. m_pFolderFiles has to be reset after every thread that goes through it, so it sits after retention and before the server. WriteStatus fills pending uploads, recent uploads, disk usage, budget, budget deletions and unreadable files from GetStatus in memory.

Two smaller changes ride along. m_nMaxDiskUsage passes through CDiskBudget::EffectiveBudget, which reports to both the diagnostic log and the service log, probably when it adjusts the configured value. NoteUploadResult now stores the error text even on success, because a delivery can carry a warning, such as the folder not being flushed. The worker needs to make sure it passes an empty string for a clean delivery. In the worker I also have to add a retry-all result, so an unreachable server pushes back every queued file instead of trying each in turn.

Tests should pin down several things. A record without its file at start is rolled back and does not show as pending. A rotation with uploading off is never enqueued. Turning uploading on after a start with it off queues the earlier pending files. The status lists the pending files without reading the folder. Name classification and dump archive naming need their own table tests.